The declarations in this header, and in the files that go with it, are wrapped narrower than the project's current line-length style. Running the formatter rewraps them, creating noise in unrelated edits. Signatures should match what the formatter produces, with no change in behaviour.

Right now the `stamp_stroke` declaration breaks after `brush`, so `start` and `end` sit together on a second line aligned under the opening parenthesis. That wrapping fits a shorter column limit than the one the code is now held to, probably a wider limit set in the formatter settings. Under the wider limit the formatter fits `start` onto the first line as well and leaves only `end` for the continuation. The comment above the declaration describing the stroke and the dirty rectangle stays exactly as it is, and the parameter types and order do not change.

I'd rather rerun the formatter across every affected file than hand-wrap this one signature or fence it off from formatting. The matching definition of `stamp_stroke` needs the same wrap, and so do `dirty_rectangle`, `stamp_line`, `update_frame` in both header and source, and `run_pass`. Otherwise the format check keeps flagging them. No behavioural test applies. The build must still compile, existing tests must pass unchanged, and a dry-run of the formatter should report no differences.